When the language changes while the wizard is on screen, several things go wrong. If the switch lands while the stage header is still sliding, the header stops at a spot worked out from the old stage-name widths. In a right-to-left form (Arabic, Hebrew), the directory box keeps its search button at the right end. A screen reader still reads each row from the left, and after a switch it is not told the page has new words. Mirrored layouts should read and look right, and switching back to English should restore every control's place exactly.

Today `PageFlow::RefreshTexts` only moves the header when it is at rest. If `header_->Running()` it does nothing, and the existing comment says the moving header "reads the widths again when it is next started". That is too late. The animation finishes against the `StopValue` it was given at start, which was computed from the old language's stage-label widths. So the header comes to rest at the wrong margin until another stage change. The fix is cheap: while it runs, set `header_->StopValue = HeaderStopValue(stage)` so it heads to the new spot. I prefer this to stopping and restarting the animation, which would jump or restart the timing. I'm also pulling the stage bounds check up into an early return, because both branches need it. A test should start the slide by pressing Next, switch to German at 100 ms, let it finish, and check that the margin equals `ExpectedHeaderMargin(1)`. It should also check the margin is non-zero, so that a header stuck at its start doesn't pass by accident.

`TEdit::Realign` always places the search button at `Width() - kButtonInset - kButtonSize`. `Paint` always reserves the button area on the right of the text box. In right-to-left the button belongs at `kButtonInset`, and the text box should be inset by `buttonArea` on the left and by `editTextInset` on the right. The test only needs to show that the button's right edge sits near the edit's left edge in both Arabic and Hebrew.

For accessibility, `FormAccessibility::Describe` stable-sorts children by Y and then by ascending X. In a mirrored form the reading order should run from the right. I'll compare right edges, `Position().X + Width()`, descending when `parent.RightToLeft()`. Right edges rather than left edges is the natural mirror of the left-edge rule, so controls of different widths sort as their mirrored left-to-right layout would. Rows still go top to bottom. The test reads the element names in English and checks that Minimise comes before Close and Back before Next. It then switches to Arabic and expects the same pairs, in Arabic text, in the same order, because they are now at the right. It should also check that the reported left of the Back element matches where Back is drawn. That way the mirroring of reading order can't drift from the real geometry.

A switch should also make a screen reader read the page again. At the end of `RefreshTexts` I'll raise `AccessibleChanged` with `PageShown` on the current stage's tab. I expect this to surface as one Show event for the page title, and the test counts exactly one for the German title's id. I need to confirm how `PageShown` maps onto events in the form window, and that nothing else also fires a Show for it.

The mirror test gets a stronger round-trip check. It takes every control's absolute box before going right-to-left and compares the full list after returning to English. Empty boxes are skipped, because the two zero-height labels on the Information page can swap places among equals under a new layout, and that has no visible effect. The list is built in component order, so sizes must match before the pairwise comparison.

Separately, the language-switch benchmark should report frames presented per switch, to guard against the extra accessibility notification or the stop-value update causing more than one frame per switch. That counter lives in the benchmark, not in these tests.